The text-cleanup passes (line-ending normalization, blank-run collapsing, and the line filter that drops empty lines, script comment lines and include markers) are slow on large pages. This is worst for CRLF files, where every line ends in a carriage return, and in the line filter, which handles the text one line at a time even though most lines pass through unchanged. These passes run on every page, so the cost adds up. They should scan large texts much faster. Output must stay byte-for-byte identical for "\n", "\r" and "\r\n" line endings, including a last line that has no line ending.

Today the scanning is mostly memchr on a single byte or a byte-at-a-time loop. FindBytes runs memchr on the pattern's first byte and then memcmps the rest. NormalizeLineEndings, when the target is CRLF, runs one memchr loop over every LF and another over every CR, then copies the text with a plain byte loop up to each break. FindBlankRunStart already works eight bytes at a time with ZeroBytes/EqBytes, but it has to carry a prevBlank flag across words. FilterLines calls FindBytes for the end of every single line and checks each one for being empty, a comment or a marker line.

The costly part is that the byte we search for is common. In a CRLF file, memchr on '\r' finds a candidate on every line. Looking up "\r\n\r\n" or "\r\n//" by its first byte therefore degenerates into a per-line memcmp. Searching on the first two bytes does not help either, because "\r\n" still matches every line. So I'll look for a neighbouring byte pair, and when the pattern is longer than two bytes and starts with CR LF, I'll use bytes 1 and 2 instead ("\n\r", "\n/"). The match then starts at at - k. I'll begin the pair search at from + k, so the start is never before from, and I'll reject any candidate whose start + m runs past n. Lengths 0 and 1 get their own early exits, with memchr for a single byte.

For the scanning primitive I want a 16-bit equality mask, Eq16. With SSE2 it is a cmpeq plus movemask. Otherwise it is the same exact zero-byte SWAR trick as now, done on two words, with a multiply that gathers the 0x80 marks into eight bits, so non-x86 builds still work. A pair test is just Eq16(p, c1) & Eq16(p + 1, c2). That needs 17 readable bytes, hence the i + 17 <= n guard and a scalar tail. Because the shifted load already covers byte i + 16, FindBlankRunStart no longer needs prevBlank across blocks. It does still rely on `from` not following a blank, and I'll write that in its comment. A space followed by a tab in the tail now returns the space's index, which is what the old prevBlank branch returned. For CRLF lone breaks, each block looks one byte back and one ahead. Byte 0 and a trailing CR are handled separately.

FilterLines gets the bigger rework. Rather than walking every line, it jumps to the next line that needs attention. Empty lines are found as b+b, starting the search bl bytes before pos so that an empty line right at pos is caught. Comment lines are found as b+"//". A line starting at offset 0 is checked as a prefix, since no break precedes it. Marker hits are walked back to their line start by lineOf, bounded by pos. Everything between these lines is copied whole via flush. The rule that a last line without a break gains one moves after the loop. It applies only when keepFrom < n and the text does not already end in b. A special last line is already handled inside the loop and sets keepFrom to n.

NormalizeLineEndings keeps its early decision, using FindLoneBreak for CRLF. For any other b it returns early, as it effectively did before, since change stayed false. The copy loop uses FindBreakByte.

Tests need to reach past the 16-byte blocks and into the tails. That means longer random texts (lengths below 60) with multi-byte pieces like "bcdefgh" and "\r\n\r\n", plus "\r" endings in the line filter. A long page with rare empty, comment and marker lines, ending in "last" with no break, should be checked against the literal filter for all three line endings.